The arcseconds-to-radians factor, two pi and days per Julian century are each redefined privately in several source files, and one file writes the arcsecond factor as a bare literal. These copies can drift apart. Each value should have one definition that all the time and astronomy code shares.

Today the shared constants header holds the degree/radian factors, J2000 and seconds per day. kArcsecondsToRadians, kTwoPi and kDaysPerJulianCentury are copied into anonymous namespaces in the nutation, precession and other sources. The calendar header also declares kDaysPerJulianCentury. The precession code keeps its own julian_centuries_tt helper, and the nutation series computes (jd_tt - kJ2000Jd) / kDaysPerJulianCentury inline, even though julian_centuries_since_j2000 already does that job. The TDB code spells kMasToRad with the raw 4.848e-6 literal.

I'll put all three constants next to kJ2000Jd in the constants header, with the values unchanged. Then I'll delete the local copies and the calendar header's copy. Those translation units include the constants header, so leaving the locals would shadow or redefine the new ones. Keeping them in calendar instead would make angle code pull in a time header. The century helpers should call julian_centuries_since_j2000 instead. kMasToRad should be built from kArcsecondsToRadians. The calendar implementation and any other files that pick up kDaysPerJulianCentury probably need a look. Tests should show the precession matrices, the nutation angles and the TDB results are bit-identical to before.